The "Eksport do programu" action in the main window has its caption and place in the menus, but choosing it does nothing. Users expect it to send the goods list on screen to the cost-estimating program they pick. That means the search results on the goods tab, or a supplier's goods list on the suppliers tab. The program may be any installed Tessar version, including one inside a Wine prefix. The export should honour the Materials and Equipment check boxes and the programme's year and edition. On any other page, or if the user cancels the choice, nothing should happen.

Right now the ExTessar3 action has no slot. utworzAkcje connects the neighbouring actions such as ADrukuj, APodgladWydr and the price-download lambdas, but not this one, so the menu entry is inert. The export pieces it needs are probably already in the export module: listing the installed programs, the selection dialog, and the hand-off that writes the lists where the chosen program reads them. What is missing is the main-window code that collects the inputs and calls them.

The first question is which list is "on screen". ADrukujExecute and the raportNaEkranie lambda already decide by PCMain_ and the sub-page index, so I follow the same pattern. Tab 0 with PCProdukty_ on page 1 is the goods search result, tdm_->QWybrTow. Tab 1 with PCDostawcy_ on page 3 is a supplier's goods, tdm_->QWybrTowForDost. In that case the list kind becomes exportrows::ListKind::SupplierGoods and QWybrDost is passed along, so the supplier row can stand in as producer. Every other page returns at once with no message, which matches how ADrukujExecute stays silent elsewhere.

Next comes finding the programs. I take platform::winePrefix() once and store it in the job. I build tessar::Tessary from platform::registry() and platform::WinePaths with that prefix, so a Linux install sees the programs inside the prefix the same way Windows does. The choice goes through tessar::Wybor with a TFWyborTessara dialog. I keep that dialog as a member created once in the constructor, next to wydruki_ and poczta_, rather than building one per click. That way it is owned by the window, and tests can reach it through a wyborTessara() accessor. The header only needs a forward declaration in kmx::tessar plus the unique_ptr member.

The result of Wybor needs careful handling. Any number below 2 means do nothing. That covers no program installed, the choice cancelled, and the version-3 case, which takes its price lists through its own price-base library and not through this export. I note that in a comment so nobody later "fixes" the threshold. Only after that do I read chbMaterialy_ and chbSprzet_ through tessar::RodzajeZPol and fill in rok and edycja from stanProgramu(). Then the job goes to tessar::EksportDoProgramu together with the Tessary and the chosen number. The main window stays free of file-writing logic.

On the export side the program wants one combined price list rather than separate M and S files. So the rows writer is reshaped around a single walk feeding several outputs, and WriteCombinedPriceList sits beside WritePriceLists. The includes need the export headers plus platform/registry.h, platform/wine.h and QCheckBox. While there I sort the include block and rewrap a few long lines; none of that changes behaviour.

Tests should pin down several things. The combined list holds every yielding row of every kind whatever the kind string, and the kind string only chooses the header: empty and "MS" give "Materialy i Sprzet", "M" gives "Materialy", "S" gives "Sprzet". It is version 2.0 with suppliers first, and each producer appears exactly once. A job without a target fails. In the window, ExTessar3Execute should do nothing on an unrelated page or when the dialog is cancelled. It should use the supplier list and kind on the supplier-goods page.